The program no longer builds against Qt 5, and the Windows build still depends on it. The local command channel between running copies fails to compile there, because it sets the abstract-namespace socket option on the client socket and on the server, and Qt 5 has no such option. Other spots in the project, such as tests, owner-only key files and speech setup, hit the same kind of missing API. We want the channel code to compile and behave the same on both Qt versions, so the Windows program can be built again.

Right now an anonymous helper, socketOptions, picks AbstractNamespaceOption or NoOptions from address.abstractName. Both sendToRunningCopy and the probe in CommandServer::listen call setSocketOptions with that result and then connectToServer. The CommandServer constructor also ORs QLocalServer::AbstractNamespaceOption into its options. Qt 5 has none of these: QLocalSocket cannot take socket options there, and neither enum has an abstract-namespace value. That is why the file fails to compile. Qt 5's one use is Windows, which has no abstract namespace anyway, so on Qt 5 the flag can simply be ignored.

Putting a version check at every call site would scatter the same guard in three places. A test also sets the options and connects a flood socket by hand. So I'm replacing the anonymous helper with a public reachAddress(QLocalSocket&, const LocalChannelAddress&), declared in the header next to channelAddress. It sets the options only when QT_VERSION is at least 6.2 and always calls connectToServer. The test can then call it and stay version-neutral. The server side keeps its inline option building and only guards the abstract-namespace line with the same check. UserAccessOption is left unguarded, and I still need to confirm it exists on QLocalServer in Qt 5. If abstractName were ever true on a Qt 5 build, it would quietly fall back to a filesystem name. That only matters if channelAddress sets the flag on Windows, which it probably does not, but it is worth a look.

The test's carriesTheAnswerBack flood socket should switch to reachAddress. Any other Qt 6-only calls in the tests or nearby files, like QString::first in the permissions test, need the same treatment before the Qt 5 build links. A test run on both Qt versions should pin down that a second copy still reaches the first and gets its answer.